A program that waits by sleeping and then checking input again never sees events that arrive while it waits, and an explicit call to process messages can do nothing if a pump already happened. Both should always pick up whatever has arrived since the last pump.

`Pump()` is guarded by `sPumped`, so input is gathered at most once until something clears the flag. Today only `KitPumpAgain()` clears it in this code; I still need to check where else it gets cleared, probably around presenting a frame. A waiting loop never presents. It calls `KitSleepMs` and then reads input or calls `KitProcessMessages`, so the guard holds and the loop spins on stale state. `KitProcessMessages` is the frame loop's explicit pump, and it currently gets skipped the same way.

I could drop the guard from `Pump()` entirely. But then every input query would pump, which costs time and lets state change partway through a frame. I could also require callers to use `KitPumpAgain`, but existing program code won't call it. So I clear the flag at two points instead: in `KitProcessMessages` before it pumps, and in `KitSleepMs` after it sleeps. In `KitSleepMs` the clear sits outside the `ms > 0` check, so `KitSleepMs(0)` also lets the next query see fresh events. Tests should pin three things: an event injected during a sleep is visible to the next query, two consecutive `KitProcessMessages` calls both pump, and repeated queries with no sleep in between still pump only once.